The gap report from the host frame's stall timer is hard to interpret. When it logs a long gap, an empty "after:" text can mean that no burn dialog exists or that the dialog exists but its log is still empty, and nothing says when the stall happened. I want each long-gap entry to distinguish these cases and to show the time since the frame started, so stalls can be matched to what the app was doing.

Today the timer tick measures the gap since `last_`. When it exceeds 80 ms it appends an entry to `longGaps_` with the gap in milliseconds, a "(run)" marker if a burn was busy on both this tick and the previous one, and the last line of the burn dialog's log. If `burn` is null or its log has no lines, `last` is an empty string, so the two cases look the same in the report. Those cases differ: no dialog means the stall is elsewhere in the host, while an empty log probably means the dialog is still setting up. I'll replace the empty string with two distinct placeholders, one for each case, and keep the real last log line otherwise.

For timing, I'll add a `started_` time point and set it together with `last_` in the constructor, then print the seconds from `started_` to `now` in each entry. `std::to_string(double)` gives six decimals, so I cut it to five characters. That is fine for runs under 100000 s but truncates larger values, which I accept for a diagnostic string. A test should check that entries say "at … s" and show the right placeholder with no dialog and with an empty log.